When a grid's columns fill its width, they share the room only in proportion to their widths. So a long booking code, a bold name or the footer's count gets cut off even when there is room for it. Fitted columns should show their texts in full unless the user has deliberately narrowed one. Such a narrowing must survive reloads and restarts.

Today TGridColumn keeps only FWidth, which starts at 64, and the grid's fitting divides the viewport among visible columns in proportion to these widths. Nothing stops a column from getting less than its cells, footer summary or header need. The column also cannot tell a width the user picked from the 64 that a section gets when it was never laid out. Config.ini widths load through SetColumnWidth with no record of where they came from. I'll add a flag to the column that says the width was chosen. A drag on the header's border sets it. So does a loaded width, but only one other than the default. A width equal to the default is not treated as chosen, since that is exactly the case that clips texts.

The fitting in the grid then needs to give each column a floor at its content width, unless the user chose a narrower width for it. I'll explain this in Width's comment. The content width is measured as painted, including bold, over a bounded set of rows. Very long texts are capped, because the hint shows the rest. The measurement is cached and refitted whenever the model's texts change. A test should load 64 from config and check that the code, bold name and footer count each fit. It should then drag one column narrower and check that this width survives a reload and a restart.